The OPC DA unit tests each assemble AddItems definitions by hand. Every suite converts item ids to UTF-16, keeps those strings alive, and fills OPCITEMDEF entries (active, client handles from 100, requested type) with near-identical loops. This duplication should live in one shared helper so the suites stay consistent and shorter.

At least two fixtures repeat the same block: the server test's item-adding helper and the async test's group builder. Each converts the ids to a vector of u16string and fills a vector of OPCITEMDEF whose szItemID points into those strings. Each sets bActive to TRUE and hClient to 100 plus the index. The server version also sets vtRequestedDataType. The async version leaves it at the default, which should mean VT_EMPTY, though I still need to check that the struct really starts zeroed. I want one struct in the shared test_support header that owns the names and the defs together, so the pointers can never outlive their strings. It needs a vt parameter that defaults to VT_EMPTY and a count() that returns a DWORD.

Because defs holds raw pointers into names, copying the struct would leave the copy's pointers aimed at the source object's strings. So I delete the copy constructor and copy assignment. Moves are not declared either, which suppresses them too. I fill names completely before taking any data() pointer, so a reallocation cannot invalidate one. The header needs <vector>. Both callers switch to defs.count() and defs.defs.data(). The existing AddItems tests should still pass unchanged, since handles and types stay identical.